Several browser tests prove that something does not happen by sleeping for a fixed time (a few hundred milliseconds) and then counting what arrived. On a slow or loaded machine a late report can slip in after the sleep and go unnoticed, and on a fast one the tests waste time. The "nothing more happens" checks should instead rest on events that must arrive in order, so that a stray report or pop-up always shows up in the results. The tests should not get slower, and the ones that currently pass should still pass.

The tests in this browser suite that check an absence all follow the same pattern. They wait for the first document report, call QTest::qWait for 300 or 500 ms, and then assert that reports.documents still holds exactly what they expect. DocumentCompleteFiresOncePerPageLoadFramesIncluded does this twice. ALoadReplacedBeforeItCompletesIsNotReported, SilentPagesOpenNoDialogsAndNoWindows and AHandlerMayDestroyItsBrowser each do it once. ASilentPageCannotKeepTheBrowserFromLeavingIt sleeps 200 ms after the user click and hopes the page has reacted by then. None of these waits tie the check to anything the engine does, so a report that arrives after the sleep is never caught.

What I can rely on is ordering. The browser reports documents one after another, so anything the engine still owes for an earlier load would be reported before a later navigation completes. So I navigate onward to one more page, wait until reports.documents.back().address is that page, and compare the whole list of addresses against the exact sequence I expect. A small Addresses helper turns the reports into a vector of strings so the comparison shows the whole sequence when it fails. For the frames test I walk through frames, second and third and expect exactly those three. For the replaced load I expect second then third, with first never appearing. Calling back() is only safe because every one of these waits runs after the list is already known to be non-empty.

The silent-pages test needs more. To know the pop-up request really happened, I connect to newWindowRequested on the browser's QWebEnginePage, found with findChild, and wait until it has fired exactly once. I connect after Navigate because the page probably only exists once the browser has navigated, since a never-navigated browser has no renderer. The script cannot run before the event loop turns, so no signal is missed. After that I navigate to /after and expect exactly {dialogs, after}. I also count status texts starting with "正在打开" and expect 2, one per navigation I started, on the inference that a followed pop-up would add another. The Requested("/popup") check stays.

For the leave test I replace the sleep with a wait for the page's /touched request. At the end I also check that /asked was requested, so the test proves the page did try to hold the browser and not just that navigation went through. This depends on the browser_leave fixture making those requests, which still needs a look. In AHandlerMayDestroyItsBrowser the sleep simply goes. The third browser's load already gives anything left over from the deleted browsers time to arrive, and a comment says so.

The refused-address test builds its closed port by hand with a QTcpServer that listens and then closes. The result-pages test does the same, so both should use a shared ClosedAddress() from the test support code, and the QTcpServer include goes. The new includes are QWebEnginePage and QWebEngineNewWindowRequest for the signal and <algorithm> for count_if. The other suites drop their own sleeps in the same spirit. The crawl test queues a last page, and the engine-tab test adds a probe click. Both use a shared Targets() helper, and the crawl test a shared crawl-order helper.

Taken together, these tests should pin down that documents are reported in exact order with no extras, that the pop-up is asked for once and never loaded, and that each page reacts before the test moves on. None of this should depend on how long the test happens to wait.